Opening a launcher bundle is slow because every model window in it renders its SVG diagram one after another on the UI thread while it opens. The diagrams for a bundle should be ready sooner, so that clicking a launcher button feels quick.

Today Command1_Click takes the rows of catalogue::bundle(index) and calls models::showModelWindow for each one in turn. Each window asks diagrams::image for its picture, and image() renders the SVG on a cache miss. That means a bundle pays for all its renders one after another. The renders are independent, and QImage painting works off the GUI thread, so they can run side by side. I'll first collect the name and diagramWidth/diagramHeight of each row for which catalogue::hasDiagram(row->variant) is true. Then I'll hand that list to diagrams::prefetch. It renders the uncached pictures on the global thread pool, waits on a semaphore, and fills the shared cache. After that, the existing showModelWindow loop runs unchanged and image() finds each picture already cached.

I'm keeping the window opening itself on the UI thread. Widgets can't be built elsewhere, so only the render is moved. Rows without a diagram, like picture-less variants, must be skipped so nothing is rendered for them. If fewer than two pictures are missing, prefetch just renders inline. I call bundle() once and reuse the result for both loops. The size key must match exactly what the window later requests, or the cache misses. A test should confirm that a prefetched diagram comes back at the catalogue's pixel size, and clearCache lets benchmarks measure a first opening.